Redrawing a full waterfall gets slower as it holds more lines. This matters for a B-scan, which redraws after every new column. Each redraw re-scans every held line to find the longest column and the automatic level range. The redraw cost should not depend on how many lines are held. A benchmark should show this at 100, 8000 and 16000 lines, with the largest staying within twice the smallest.

Today maxLength() loops over all count_ lines to find the longest len_, and levelRange() with AutoScale does the same over lmin_ and lmax_. It skips slots where lmin > lmax, because those lines hold no finite value. So every paint costs O(lines). I plan to keep running totals instead: maxLen_, allMin_ and allMax_, each with a count of how many lines hold that extreme. AddLine updates them. When a line scrolls out, its slot is reused, and before that I decrement the matching counts. If a count reaches zero, I mark the totals stale, and the next query walks the lines once. A sorted multiset or a monotonic deque would also work, but they cost memory and upkeep on every append. This stale-and-rescan approach is cheap and rarely rescans. reshape must mark the totals stale, and Clear must reset them. Lines with no finite value must not touch the level counts, but they still count for length.

The benchmark fills the waterfall with SampleCount set to the line count. Each iteration appends one line, so the oldest scrolls out, and then renders 1200 x 400 into an image. It runs at 100, 8000 and 16000 lines. A unit test should pin that the depth axis and levels shrink when the only line with the longest column or an extreme scrolls out. It should also check ties, NaN entries, and the state after Clear. The paint path probably needs a look to confirm nothing else walks every line.